In MakePortrait, the variable that holds the midpoint of the square image is called `value`, which says nothing about what it holds. The circle test that uses it is harder to read than it should be. I'd like it renamed to something that says it is the image centre. Pixel output must stay exactly the same.

MakePortrait builds a bitmap of `size` by `size` pixels. It computes `(size - 1) / 2.0` into a local called `value`, and `radius` as `size * 0.42`. For each pixel it takes `dx` and `dy` as offsets from that point and marks the pixel as inside the disc when `dx*dx + dy*dy <= radius*radius`. The number is clearly the centre coordinate, shared by both axes, but the name `value` hides that, so the geometry takes more effort to follow. Renaming it to `centre` makes the disc test read as what it is.

This is a pure rename inside one function. The expression, the type and the later uses in `dx` and `dy` stay the same. The variable is local, so nothing outside this loop should depend on the name, though I'll still check that nothing else in the function refers to `value`. A test should show that the bytes returned for a fixed seed and size are identical before and after. An odd size (exact centre pixel) and an even size (centre between pixels) are the useful cases to compare.